When a maker note's out-of-line values are listed, an entry whose value offset is zero still counts as a real value at offset zero. A copy writes zero for an offset that led nowhere, so the list should leave such entries out. Otherwise the note's other offsets are judged against a value that is no longer there.

Today OutOfLineValues walks the note's directory records. For each one it computes the value size as the unit of the field type times the count, and keeps the record whenever that size exceeds 4. It never checks what the offset word at record + 8 holds. Elsewhere, when a block is relocated, the offset chosen to drop for what lies outside the block is now stored as 0. Probably other copy paths do the same. So a note that has been through such a copy carries records pointing at 0. Treating those as values that start at 0 with their old size misplaces them. Anything that measures the note's other offsets against these values then goes wrong.

I will keep the size test and also require the offset at record + 8 to be nonzero. I am not adding a separate lookup per caller. Zero is the marker the writers use, so the filter belongs where values are gathered. I should still check whether any note form legitimately places a value at offset 0, and I'll add a comment stating the rule. A test should copy a note in which one out-of-line offset has been zeroed. It should confirm that the entry is excluded and that the remaining values, and the note's base, still come out right.